Several places in the diagnostics and compile code each define their own private copy of the same numeric error codes. The packed-SQLSTATE code -14043 and the failed-delete code -14042 both have local constants in the diagnostics text formatter, and the same numbers are repeated elsewhere. Because these copies can drift apart from the central error-number definitions and from each other, a change to one code can go unnoticed. The diagnostics text and info formatting should take these codes from the single shared error-number list so every component agrees on them. The output stays the same.

Today the file keeps two file-scope constants for error numbers: one for -14043, the code a packed SQLSTATE is shown as, and one for -14042, a failed row removal. DSDiagText uses the first to replace a packed code in the severity line and to decide when to append the condition name from the record. It uses the second to decide when to append the position after the text. DSDiagInfo uses the first for the banner line when the asked-for code is packed. These are plain literals with no tie to the project's shared error-number list.

The same numbers also appear as literals in other units. The statement builder has its own -14042 for a failed delete. The diagnostics-area server has its own -14043. The interpreter header has kPackedNative as -14043. Each copy is a chance for a mismatch. The most serious case is the builder emitting one failed-delete code while this formatter checks for another, because then the position suffix would quietly stop appearing. The fix is to drop the local constants here and use ERR_DIAGNOSTICS_TEXTS_PACKED_CODE and ERR_DELETE_FAILED from the shared list, as the other units are doing. I could reuse interp::kPackedNative for the packed code, since it is close by. But that is itself just another name for the shared entry, and for the delete code only the shared list has a single source, so I go to the list directly for both.

Behaviour should not change, but that holds only if the shared values match the old literals: -14043 for the packed code and -14042 for the failed delete. I need to check that in the error-number header. I also need to confirm this file already gets that header, directly or through another include. If not, I add the include, as the builder and interpreter header do. The comment above the packed-code substitution still says -14043, which stays correct as long as the value holds.

A test should pin down three things. A packed SQLSTATE still renders as -14043 in both DSDiagText and DSDiagInfo. A record whose code is the packed code still gets its condition name appended. A failed positioned delete's text still carries the position suffix, which shows the builder and formatter agree on the code.